In the collection tests, the byte-comparison assertion in the DataComparesAndCopiesBytes test sits on one very long line, far wider than the surrounding code. That makes it hard to read and review. It should be wrapped to match the project's usual line width, with no change in behaviour.

In DataComparesAndCopiesBytes, the single EXPECT_EQ builds a std::string from a->bytes() and a->length() and compares it against a literal built from "bytes\0with nul" with an explicit length of 14. It all sits on one long line. Nothing is broken functionally. The line just overruns the width the rest of the file keeps to, probably the formatter's column limit. The fix is purely layout: break after the first argument and align the expected value under it, the same way a formatter would.

I keep the explicit length of 14 in both constructors. Dropping it would truncate at the embedded NUL and quietly weaken the test. I also keep the order of the two arguments. The test should still show that the data copies its bytes, since it is checked after text[0] is changed, and that it compares bytes past the NUL. Other files may be reformatted alongside this one, but nothing here depends on them.